Laying out documents with tables spends needless time recomputing each table's row blocks and its rows with text. These are rebuilt every time the page rules look at a page. That happens when a table is placed, when a block break is noted, when a block is kept together, when headings at the foot are checked, and when a page is tested for being blank. Work these out once per table, with the same layout result.

Right now `placeTable` calls `rowsWithText()` twice and `blockEnds()` once: once to count lines for a table without rules, then again after the table is pushed into `doc_.tables`. `Pieces` calls both for every table slice on a page that it does not push as a single piece. `Pieces` runs from `noteBlockBreak`, `keepBlockTogether` (twice), `headingsAbove` and `takeHeadingsAtFoot`. `pageIsBlank` calls `rowsWithText()` again. Both values depend only on the laid-out table, so this is repeated work. It probably grows with page count times table size for long tables.

I'll cache them in `LayoutDocument` as a vector parallel to `doc_.tables`, one entry per table. It holds the block ends and the rows-with-text flags. I'll compute it in `placeTable` before the table is moved, then push it right after the table so the indices stay aligned. I'll keep references into the back of the vector for the lambdas. They are safe because nothing else is pushed to that vector while `placeTable` runs. `Pieces` is a free function, so it takes the cache as a parameter instead of reaching into the class. `discardDoc` must clear the cache along with `doc_.tables`. A test should check that page breaks are unchanged for ruled and unruled tables split across pages, and that nothing breaks after a discard and re-layout.